When a Schroedinger particle evolves as a superposition of scattering states, phonon, impurity and photon kicks have no effect on its packet. A phonon share goes into px_extra, which the superposition never reads. A photon kick shifts a spectrum that the superposition step then rebuilds from its own coefficients. So in superposition mode the packet keeps its old speed after scattering, and the results disagree with the plain Schroedinger mode. Kicks must change the packet's momentum in superposition mode too: the packet should carry on from where it is now, at its new speed, on the table built for its present profile.

Today evolucion_gausiana_superposicio writes level 2 of slot p's wave in slice q as the sum over states j of gausk(p, j, q) times phy(., j) times dk. Each term is turned by e^{-i E_j t / hbar}, with t the particle's clock in single precision and E_j the state's kinetic energy over its incident lead. The wave is therefore always rebuilt from gausk, and gausk stands for the packet at clock 0. In scattering_quantico_1, the per-step share hbar·dkx_pas goes into px_extra. In scattering_quantico, the photon kick calls desplaca_espectre. Neither touches gausk, so the next superposition step rebuilds the unkicked packet and the kick is lost.

The kick has to land in gausk. I will add impuls_superposicio(p, q, b, dk). It takes the present wave at level 2, multiplies it by e^{i dk x} when dk is nonzero, and projects it on the table as it stands (the sum of conj(phy) times psi, times dx). It then moves the expansion by b bins, turns it back to clock 0 and stores it in gausk. Phonon shares call it with b = 0 and dk = dkx_pas. Photons call it with f.b and dk = 0. Both calls go only through refresca_phy, so the table matches the particle's profile first. The slice is the one the main routine turns: ip under flag_exchange, otherwise nslices_ona. I will keep that choice in a small helper next to the callers. In superposition mode px_extra is no longer touched, because the velocity reads the wave and would count the share twice.

The turn back to clock 0 is the subtle part. The code suggests the easy option of shifting gausk directly, but gausk holds clock-0 coefficients. Shifting them, or storing the present-clock expansion unchanged, would restart the packet from its clock-0 position with the new speed. So I divide each coefficient by the same phase the step multiplies by. To make that exact I will factor the phase into one helper, fase, that both the step and the kick use, with the same single-precision rounding of cos and sin. I will also factor the summation into superposa(p, q, t, level). After the kick I rebuild levels 0 and 1 at clock 0 and at dtscho. Projecting level 0 should then give roughly the same coefficients again. Level 2 is left for the next step, which will fill it at the particle's clock.

On edge cases: a source bin j + b outside -nk_sup_min..nk_sup_max is dropped as zero, and I do the range check in 64 bits. A zero coefficient stays zero rather than being divided by a phase. The multiplication by e^{i dk x} is skipped when dk is 0, so a photon shift does not pick up rounding noise. The projection assumes the columns of phy are close to orthonormal under the dx weighting, so some weight will leak, and I accept that. Closed states, which the step already skips through zero coefficients, stay skipped.

Beyond the call sites, the header comments for scattering_quantico_1 and scattering_quantico need to say where the momentum goes in superposition mode. impuls_superposicio needs a declaration that documents the clock-0 convention and the role of each level.

For the test, I will build a flat line of 1000 nodes of 1 nm with GaAs mass. It holds a packet with k0 = 1e8 1/m and 60 nm width in the left lead, and a table with 2π/dk equal to four line lengths. I will read the packet's mean k from how fast its density moves (m v / hbar). The test should check that a phonon-style share and a photon shift change that speed by about the expected amount in superposition mode. It should also check that the packet does not jump back toward its starting position, and that the result agrees with the non-superposition path. A second check is that re-projecting level 0 reproduces gausk closely.